The archive journal should say which recorder and card a run came from, not just a short identity. Today the code keeps only one identity string: the USB serial number if the link has one, and only without a serial does it ask the recorder for its identification. The card information is never read. Later checks of a journal therefore cannot tell which card an archive came from. Each run should capture, exactly as the recorder sends them, the recorder's identity, its identification text and its card information. A recorder that cannot be read should still fail the run clearly.

At present `RecorderIdentity` fills one `QString`. It returns early with `session.protocol.Link().Serial()` when that is non-empty. Otherwise it calls `GetDeviceInfo` and falls back to "recorder on " plus `session.strLinkName` when the text is empty. The early return means a recorder with a serial is never asked for its identification. Nothing ever asks for card information. The journal needs all three values, so I include `ArchiveJournal.h` in the header and replace the function with `ReadRecorder`, which fills an `ArchiveJournal::Context`. A second function just for card info would repeat the failure handling and the stop check, so one function does both reads.

The new function always asks for both texts through one `RecorderReceiver` that records `OnDeviceInfo` and `OnCardInfo`. Only after both succeed does it work out `strRecorder`, in the same order as before: serial, then identification, then the link name. The identity therefore stays non-empty, as the header promises. The two failure paths share a lambda. It still maps a set stop to `RESULT_CANCELLED`, because a stop wakes the waiting read, and maps anything else to `RESULT_COMM_ERROR`. The problem text names what could not be read. A recorder with a serial now costs two extra exchanges. A failed card-info read now stops the run where it did not before. I accept both, since a journal entry without card info would be incomplete. An empty card-info text is stored as empty.

The callers need a look. The call site probably has to pass a Context and copy `strRecorder` into `Summary::strRecorder`, and the header comment must describe the new contract. Tests should cover these cases:
- With a serial present, the identity is the serial and the identification is still stored.
- Without a serial, the identity is the identification text.
- When both are empty, the identity is "recorder on <link>".
- A failed card-info read reports "cannot read the card information: …" and returns the comm error, or the cancellation when stopped.